The main window has no way to find a chart's row by file name or to go straight to an index. With many rows on a page, the user has to scroll and look through them by eye. The Edit menu should offer "find a file name" (Ctrl+F), "find next" (F3) and "go to index" (Ctrl+G). Each should select the matching row on the page that is on top and bring it into view.

Today the navigation code on MainFrame only switches pages and selects every row, which it does with LB_SETSEL under a RedrawHold. I want three commands. Find asks for part of a file name through a one-line input dialog, which askLine in input_dialog.h will open. It offers the last search text as the default and keeps that text in a member, findText_. Find next searches again from the caret row of the page on top. If nothing has been searched yet, it falls back to asking. Go to index asks for an index, turns it into a row, selects it and moves the caret there. The row search goes in row_search.h, away from the window code, so findRowWithName and rowOfIndex can be tested without a window. ListSet needs a jumpTo that selects the one row alone, scrolls it into view and puts the caret on it. Focus then returns to the list.

There are edge cases. A cancelled or empty find does nothing and keeps the old text. A find with no match, or an index that does not parse, leaves the selection as it is and reports the problem in the status bar. The menu items, accelerators and command IDs have to be added, and onCommand has to send them here. The resource tests should check the new menu strings and keys. They should also check that the search starts after the caret and probably wraps around.